The warehouse export's summary line, "仓库中总的库存金额", is computed differently from how amounts are kept everywhere else. Each row's stock × purchase price is used at full precision, and the running total is re-rendered as text after every row. The total should instead be the sum of each row's amount as the application stores amounts, at four decimals, so the exported figure matches the figures elsewhere.

Today exportButtonClick keeps stockValue as a QString. For each row that has a 进货价, it multiplies stock by price at full double precision. It then rebuilds the total with generalNumber(toNumber(stockValue) + amount). So a row amount such as 3.3 × 0.1475, which is 0.48675, is never rounded the way an amount is stored. The total also goes through a text round trip on every iteration. The helpers in ledger/fourdecimals.h already express the stored-amount rule, so I will use those rather than adding ad-hoc rounding. I keep the total as a double and fold each row in with sum4(stockValue, storedProduct(stock, price)). An empty stock still counts as 0, and rows without a purchase price are still skipped. The total is formatted once, with storedNumberText, when building the summary.

The test should use a row whose product sits exactly on a half at the fifth decimal. Setting B_1's 进货价 to 0.1475 does that. I expect that amount to become 0.4868, and A6 to read 7.4868 rather than anything carrying the unrounded 0.48675. The row count of 4 and the other cells should stay as they are.